The text-events and voice-events clients each keep a private copy of the same session-registry logic. That covers taking the bearer at open, registering a session under its key with a size cap and duplicate check, re-checking liveness after registration, closing, looking up, removing and purging stale sessions. The two copies differ only in which error codes they return, and they have already drifted a little in form. I want one shared implementation that both clients use. Each client's observable behaviour and error codes must stay exactly as they are, so that fixes land in one place instead of two.

Today `text_events_open_impl` reads the current bearer, fails with `kTextEventsNotAuthenticated` if there is none, moves the token into a `realtime::BearerCopy`, and fails with `kTextEventsStale` if the bearer's epoch differs from `request.auth_epoch`. It then locks `client->sessions()`, returns Unavailable on a poisoned lock, and returns Rejected when the map is at `kMaxTextSessions` or already holds the key. Otherwise it emplaces the session, runs `after_registration()` if set, and re-checks `text_session_is_live`. If that check fails, it removes the entry and returns `text_stream_end_code`. The voice open path does the same with the voice codes, but inserts through `insert_voice_session`. Close, find, is-live, end-code, remove and purge are also near-identical in both files.

The only real variation is the code set: not-authenticated, rejected, stale, unavailable, closed and cancelled. So I'll make that a constexpr `realtime::RegistryCodes` value per client, `kTextRegistryCodes` and `kVoiceRegistryCodes`, and pass it into shared templates in `session_registry.h`. The templates are generic over the client, key and session types. I considered letting each client keep its own registration block and sharing only the smaller helpers. But the registration block is where the subtle ordering lives: register, run the hook, re-check liveness, undo. That is exactly what should not be duplicated. The order of the codes in the aggregate must match the struct's field order, so I need to check each position.

`register_open_entry` has to take over the whole post-insert sequence that the call sites no longer do. That means the `after_registration()` hook, the liveness re-check, removal of this exact session on failure, and returning the end code. If the helper drops any of that, open silently changes behaviour. `take_open_bearer` must keep the order of failures: missing bearer gives not-authenticated, and an epoch mismatch gives stale. On success the caller moves `*bearer` into the task. The text path keeps its separate `auth_epoch_is_current` check after taking the bearer, and voice keeps its earlier stale check and `purge_stale_voice_sessions` call, so those stay outside the helper.

Edge cases the shared code must preserve:
- Close and find reject a zero epoch or a non-canonical UUID as Rejected, then return Stale if the epoch is no longer current.
- Close on a missing key still succeeds, and on a hit it erases the entry and closes the session with Cancelled through the client's own close function.
- Find returns Closed for a missing key and checks liveness only after the registry lock is released, because the live check reads auth state and the `closed` watch.
- Remove erases only when the stored pointer is this same session.
- Purge closes each entry whose epoch is no longer current with Stale, and erases it under the lock.
- A poisoned lock makes remove and purge return quietly, and makes open, close and find return Unavailable.

On the voice side, `insert_voice_session` goes away from the header, since the generic registration inserts directly. I still need to check that nothing else calls it and that its insert had no side effects the generic path lacks. The existing `remove_voice_session`, `voice_session_is_live` and end-code wrappers probably become thin forwards like the text ones. `text_session_is_live` still takes the client, epoch and session, and now delegates. The templates probably need `sessions()`, `auth_state()`, `after_registration()` and a `closed` watch on each session type, so both clients must expose those under the same names.

Tests should run the same scenarios against both clients and assert the domain-specific code each time. The scenarios are: open with no bearer, open with an epoch mismatch, open at capacity, duplicate key, a hook that bumps the epoch or closes the session during registration (the entry must be gone afterwards), close of an unknown key, find of an unknown key, find after the session closed, and purge after an epoch change.